The lookup-field test covers only a single key field. A lookup can pair several key fields with several lookup key fields, separated by semicolons. That case is untested, so a regression in matching all keys together would go unnoticed. The test should prove both a composite match and a composite miss.

The test in DataSetCalcFields, LookupFieldsReadTheLookupDataSet, sets up `city` as a lookup from `people` into `cities`. It checks a hit, a miss, and that looking up never moves the cursor of `cities`. Every check uses one key field. SetKeyFields and SetLookupKeyFields take semicolon-separated lists, and matching has to require every pair at once. Nothing pins that down yet. I still need to look at how the lookup builds its key values to be sure it compares all of them.

I add the case to the existing test and reuse `people` and `cities` instead of building new data sets. Key and result fields are probably checked when the data set opens, so I close `people` before changing them. I map ID;NAME to CODE;CITY and read CODE back. ID 1 with "Omsk" should give "1". Changing only NAME to "Tver" should give null. That miss only holds if the city with CODE 1 is Omsk, which I need to confirm in the test's data. Then I cancel the append and set the result field back to CITY so the incomplete-lookup check that follows still starts from the state it expects.